When a register file is cut short in the middle of one gauge set's record, repair has to handle that set correctly. The cut might fall inside the set's cell on a table leaf, or inside the last overflow page of a set with a very long reference. The set whose record is cut must be treated as lost and reported in the history. It must never be rebuilt with zeros standing in for its missing values. Sets that lie before the cut on the same page, and the jig that shares the set's key, must still come back intact.

The repair test for damaged registers already has a Truncated row, which cuts the file to two thirds of its size. That cut lands wherever it lands. Nothing checks what happens to the one set whose record straddles the cut. The test asserts that the recovered count is at least what the sqlite3 shell dumps. That is the wrong bar: the shell also writes out the cut-through set, padding the rest of its record with zeros. A repair that copies that row would pass, even though it would quietly store a corrupted gauge set. I want the test to pin down that such a set is lost and never brought back damaged.

To make that deterministic, I need to know exactly where the cut falls. I'm adding two damage kinds. CutThroughSet finds the first table leaf and searches its bytes for each set's identity, formatted like GS-00017. That gives the sets in file order on the page, and I check that the number found equals the leaf's cell count. I pick the middle one and cut three bytes into its first clock number. I can't cut through a date instead, because a set with zeros in a date is refused by the new register's checks, so it could not show the damage. A cut through the clock number gives a zero-filled record that would pass those checks, which is exactly what exposes a repair that accepts it. Every set located before the chosen one on that page goes into mustComeBack.

CutThroughOverflow covers the other layout. I give key 17 a GaugeNo1 reference long enough to spill into overflow pages. I grow it in two steps, 100 then 300 repeats, so the cell first becomes nearly a page and takes a leaf of its own. That way no leaf needs splitting after the overflow pages, and they end up last in the file. I confirm this with dbstat: the highest Gauges overflow page must equal page_count. I then cut inside the clock number on that final page, at least four bytes in so the next-page pointer at its head stays whole. The set's leaf is sound, so rowsBelow won't count it, and I add one to unreachable by hand.

I relax the shell comparison by one for Truncated and for both new kinds, since the shell's padded row is expected there. Then I assert that the cut-through key is absent from the recovered rows and that every key in mustComeBack is present. The existing check that Jigs comes back unchanged now matters more, because I verify that a jig shares the cut set's key. That shows the loss is confined to the gauge table. For the overflow case I also check that History holds exactly one Lost entry, carrying that set's identity.

Edge cases follow from those checks. If identities could appear twice on the page, the map would miscount, and the cell-count comparison guards against that. If the clock-number search finds nothing after the identity, the QVERIFY fails loudly rather than cutting at a wrong spot. The overflow setup also relies on the table having no later growth, which the page_count comparison guards.

The repair code itself probably needs to change too. It has to detect a record whose payload runs past the end of the file, whether on the leaf or through its overflow chain, and treat that set as lost rather than reading it with zero fill. It should also record it under the Lost action in History. I still need to look at how the recovery path currently reads such records.